Two of the engine's algorithms each compute the exact tally rule's edges against an observed value, and each classifies a value formed within a margin of those edges. The two copies are identical but maintained separately, so a fix to one can miss the other. Both should share one definition with unchanged behaviour, and it should be usable by tests too.

Today both Meeting::Prepare implementations derive the low and high edges from the observed value b and the tolerance t as b(1−t)/(1+t) and b(1+t)/(1−t), in long double. Each handles two special cases by hand. An observed probability of 0 gets both edges at 0x1p-1075 and lowClass 1. An observed statistic at or below 0 gets edges b and −b. Each Classify also repeats the same five-way comparison against low, high and margin. I am moving the edge rule into a free function next to TallyBand, taking TallyKind and the observed double and returning a small struct with Low, High and LowClass. The margin classification becomes an inline helper in the header. Both meetings then call these.

The special cases need not keep their order. The probability-zero case applies only to Probability, and the statistic case only to Statistic, so they never overlap. I convert `o` to TallyKind at each call site. Tests should check the edges for positive b and for both zero cases. They should also check that a helper run against the enumeration gives the same tallies and sample-point count.